When a file dialog for opening or saving a map comes up, the editor's other windows stay usable behind it. These include the height view, the billboard settings and the other tool windows, which belong to the preview and not to the dialog's owner. While the dialog is up, the user can keep painting or changing the map that the dialog is about to replace or write out. When no owner is given, the dialog may also come up behind the program. The dialogs should block the whole program the way a task-modal prompt does, and they should stay in front.

Today `Describe` fills an OPENFILENAMEA with whatever owner the caller passes, which may be null. `AskForFileToOpen` and `AskForFileToSave` then call the common dialog directly. A common dialog disables only its owner. The editor's windows are owned by the preview, not by the window that asks for a file, so they stay enabled. A height-paint stroke or a billboard change can therefore run against the map while the dialog decides to replace or save it. With a null owner, the dialog has nothing to stay above.

I want the effect of a task-modal message box. While the dialog lives, every visible, enabled top-level window of this thread is disabled, and only those windows are enabled again afterwards, so a window that was already disabled stays disabled. A small RAII class fits this. It uses EnumThreadWindows on the current thread and keeps the windows it turned off in a vector. I delete its copy operations so the list cannot be restored twice. I create it after `Describe` and just before the GetOpenFileNameA or GetSaveFileNameA call, and its destructor runs on every return. Disabling only the owner chain would not help, because the preview's windows are not in that chain. Changing ownership across the editor would touch far more code. For a missing owner I fall back to GetActiveWindow, so the dialog is owned by the window the user was working in and stays in front of it. If no window is active, GetActiveWindow returns null and the dialog has no owner, as today.

Edge cases: the owner itself is among the windows disabled. Re-enabling it from my destructor works, because I enable it after the dialog has returned. Disabling a window that holds the mouse mid-stroke takes the capture away. The paint stroke code therefore has to treat a lost capture, or a map of a new size, as an interrupted stroke and release cleanly. That means tracking the capture in the stroke object and handling WM_CAPTURECHANGED in the height window. Billboard list selection also has to follow insertions and removals that replay after the dialog.

A test should show a dialog and, while it is up, check that the editor windows are disabled and that mouse input to them edits nothing. After the dialog closes, the windows should be enabled again, and a window that was disabled beforehand should still be disabled. The dialog-answering helper used by tests needs a hook that runs from the dialog's own message loop before it answers, so the test can act as a user while the dialog is showing.